The hot-update command tests and the job-guard tests each carry their own copy of the code that stores a protected hot-update job record. Those copies drift from the shared test support helper, which today only writes records for one fixed caller SID. The command test also re-checks every job-file rule for every command word, although the guard's own test already owns those rules. I want one shared way to store a job record for any caller, and I want the command test to check only that each word reaches the guard and checks the caller's SID after it.

Right now `StoreJob` in the `HotUpdateCommands` fixture derives the job paths, ensures the hot-update and protected directories, and writes a `HotUpdateJob` carrying the caller's SID, job file and status. `JobGuards` has its own near-identical helper, with an extra owner override. The shared `StoreUpdateJob` does the same work but hard-codes `kUpdateSid`. My plan is to give it a `sid` parameter that defaults to `kUpdateSid`. Then both fixtures can call it, and the command fixture's `StoreJob` becomes one line that returns `.jobDir`. The owner-mismatch case in the guard test becomes: store, overwrite `job.sid` on the returned record, and rewrite it with `WriteJobFile`. That is clearer than a default-argument override. Because the guard test discards the result on some calls, `[[nodiscard]]` has to come off the declaration. The shared record also fills in version fields, which these tests should not mind, though I'll confirm that.

For the command test, the loop over `kHotUpdateWords` currently asserts the empty jobFile message, the outside-profile message, the unvalidatable-profile message, and an unknown-command message for a word with a trailing space. Those are guard rules or dispatcher behaviour, and they belong elsewhere. Guard rules belong in the guard test. Whether the trailing-space unknown-command check is still covered somewhere probably needs a look.

What the test should pin down for each word is the ordering. A missing argument still gives "missing jobFile". An outside-profile path sent with an anonymous context, one with no user SID, must fail with "jobFile outside caller profile" and not "caller SID unavailable". That proves the job-file check comes first. A valid job file with the same anonymous context then reaches "caller SID unavailable". I'll add a comment that points to the guard's test file as the owner of the job-file rules.